The command-line tool's discovery wait cannot be cut short. Ctrl+C or SIGTERM during `list` kills the process, and whatever replies already came in are lost. Two fixes are wanted here. First, a signal should end the wait cleanly and list what was collected up to then, including replies that were already queued. Second, `set` is gaining a dry run, which prints the exact datagrams it would send, in hex and in order, with the interface each would leave by, without sending anything. The sending channel it uses also has to be reachable from other code, not kept private to `set`.

Right now `Discover` sends a DiscoveryRequest out of each interface. It then runs a local QEventLoop until a single-shot timer fires or the `enough` predicate accepts a sighting, and returns at once if no request could be sent. Nothing else can end that loop, so a signal has no effect on it. The counter `otherDatagrams` exists on DiscoveryRound, but nothing in this function increments it. I'll connect the socket's `datagramDropped` so the count is real, because `list` reports it.

For signals I'll pass an optional `const StopSignals *stop`, defaulting to nullptr so existing callers compile unchanged. If a signal has already arrived, I record it in the new `round.signal` and return right after sending, without waiting. Otherwise I connect `StopSignals::arrived` to a lambda that stores the signal number and quits the loop. I considered handling signals inside the loop with a global handler, but keeping the signal state in an object the caller owns avoids hidden global behaviour and lets tests drive it. One edge case needs care: when the loop quits on a signal, datagrams may already be sitting in the event queue. I'll call `QCoreApplication::processEvents()` once in that case only, so those replies still get recorded. The socket and receiving connections are still alive at that point. On a normal timeout I leave things as they are.

The command channel currently lives privately in the `set` command's file. `set` needs it to support dry runs, and it should be shared, so I'm moving it here as `InterfaceCommandChannel` with a `dryRun` flag. When `dryRun` is set, Open, Broadcast and Close skip the socket. Either way, Broadcast records one line per interface, "name  hex" with space-separated bytes, in send order. It also decodes the datagram with `DecodeConfigCommand` and appends "change MAC", "change IP" or "change mask". OpDiscover is ignored there, and the switch stays exhaustive. I'm also adding `WhereItAnswered`, which filters `via` down to the interfaces named in `names`. It falls back to all of `via` when none match, so a module whose interface names don't line up still gets the commands.

Other changes go with this. `set` has to drop its private class, use the shared one, and print the dry-run lines under its heading. `list` has to pass a StopSignals and list partial results. StopSignals itself has to provide `signal()` and `arrived(int)`. I still need to check that it is a QObject whose signal is emitted on the main thread.

Tests should cover several things. A stop that has already fired returns immediately with `signal` set. A signal that arrives mid-wait returns before the timeout and keeps replies that were already queued. A dropped datagram increments `otherDatagrams`. A dry-run channel never opens a socket, and it produces the expected hex lines per interface along with the "sent" labels. `WhereItAnswered` returns the matching subset, and returns all of `via` when nothing matches.